The main menu's "imported data" item under master data and its "service correction" item under service do nothing when chosen, because no window is attached to them. Each should open its payroll window, so that brought-forward payroll data and service corrections can be reached from the menu.

AblakokBekotese attaches menu item identifiers to window openers through w.AblakBekot. Right now only the master-data windows are attached, such as MNU_Torzsk_KH and MNU_Torzsk_MH. MNU_Torzskez_HozottAdatok and MNU_Szerviz_Jav have nothing attached, so choosing them probably does nothing. The payroll windows for these items live under payroll/windows. I include HozottAdatok.h and SzervizJav.h and attach each item with the same lambda form the master-data entries use, calling payroll::HozottAdatokMegnyit and payroll::SzervizJavMegnyit. I don't add a new dispatch mechanism, because this table is already the single place where menu items meet windows.

MNU_Szerviz_Jav is probably kept hidden by the menu definition. I still attach it, so it works once it is made visible, and I note this in a comment. I need to check that the identifier strings exactly match the menu resource names, since a wrong name would likely fail silently. A test should check that invoking each of the two identifiers calls its opener.